Tests spell palette line addresses as raw offsets into the palette buffer, like palette_buffer + 0x20 or + 32, and some files keep their own local copies of these. This is noisy and easy to get wrong. Tests should use shared, named RAM addresses for the palette lines so that every test means the same thing.

The retire-watch test checks that the restore palette copy targets line 1. It does this by comparing a2 against ram::palette_buffer + 0x20. Other tests write the same address as + 32. The sequencer test defines its own file-local LINE_1, LINE_2 and LINE_3, plus a MODE2_LOW for the low byte of the VDP mode 2 shadow. Each spelling is one more place where the offset could drift. They also hide the intent, which is "palette line 1", behind arithmetic.

I'll add named constants in the ram namespace: palette_line_1, palette_line_2, palette_line_3 and vdp_mode2_low. Then each test will use them in place of its own offset, and the sequencer file's local constants go away. In this file, only the copy-destination expectation changes. The value is still line 1, so what the test checks stays the same: one copy, from TYPE22_RETIRE_PALETTE into palette line 1, with a2 masked to 24 bits.